When a HEX file is turned into an encrypted download file, the image is built from the file's lowest to its highest data address. The only cap is the general 256 MiB image limit. A few records placed far apart can therefore produce hundreds of megabytes of 0xFF padding that no chip could ever hold. The caller also only gets back an empty image, so it cannot tell "too wide" from "unreadable".

The image for the encrypted file should be limited to the largest flash of any chip, which is 4096 KB. Data exactly that wide should be accepted. Data even one byte wider should be refused with a distinct error, before any memory is allocated. The bin/hex tool's own converters must keep accepting wider images, because external flash images can exceed any chip's flash.

Today HexFileToImage and HexTextToImage return a vector and signal every failure with an empty result. BuildImage walks the records once to find the lowest and highest addresses, then refuses anything past kHexMaxImageLength, which is the same 256 MiB cap the bin/hex tool and the binary reader use. ReadPlaintext treats an empty image as OpenFailed. That cap is far too generous for an encrypted file meant for chip flash, and it gives no reason for the refusal.

I will make both image functions return a result code and fill an out-parameter, so that the output changes only on success. WalkImageData will pass along the actual fault (the walk's error, kHexNoEndRecord, or whatever onData answers) instead of a bool. A file with no data still succeeds, with an empty image. After the first walk, a span check against a new 4 MiB span constant answers kHexSpanTooLarge before the vector is allocated. ReadPlaintext maps that code to PlaintextRead::SpanTooLarge; that enum value probably still needs adding and handling wherever the result is reported. I will not lower kHexMaxImageLength itself, because HexToBinFile and MergeHexFiles rely on it for external flash images.

The test should pin down the exact boundary. A file whose last record ends at 0x08000000 + 4 MiB gives an image of exactly kHexMaxSpan bytes. One extra byte gives kHexSpanTooLarge and leaves the caller's vector untouched. The same wider file must still convert through HexToBinFile, producing kHexMaxSpan + 1 bytes, and through MergeHexFiles, producing kHexMaxSpan + 2 bytes because the merge pads to an even length. The existing ImageOf helper must also check that the text and file paths agree on both the code and the bytes.